The constructors of ShellServices and ChildWindowsPort are defined inline in their headers. Anyone including those headers pulls in their construction logic, and any change to it forces wide rebuilds. The constructors should live in the source file next to the other port code, with behaviour unchanged.

Today ShellServices' constructor is written inline in its header. It binds ui to the program's UiService and builds childWindows with std::make_shared<ChildWindowsPort>(programUi). ChildWindowsPort's constructor is also inline and stores the UiService reference in m_ui. Both headers carry bodies that belong with the other out-of-line port code, which is where CommandLinePort::RunCommandLine and ChildWindowsPort::notInstalled are already defined. I am moving both constructors into that source file and leaving only explicit declarations in the headers. Splitting them into separate source files is possible, but keeping them together matches how the ports are already organised.

The source file then needs the shellservices header. The header may be able to drop includes that only the inline body used, but that still needs a look. ChildWindowsPort is polymorphic, so its defaulted virtual destructor stays where it is. Behaviour should not change at all. A test should confirm that a freshly built ShellServices has ui bound to the given service and a non-null childWindows. It should also check that commandLine still defaults to the CommandLinePort, whose RunCommandLine prints usage and returns 1.